Filling a large, newly allocated array with one value is slow when done serially, because its pages are faulted in one at a time. Image allocation already fills in parallel blocks, but that code is inline and cannot be reused. Other large buffers, such as a result file written through memory, need the same fill. The inline version also covers at most INT32_MAX blocks, so anything past that is never filled. I want one reusable parallel fill that works for an array of any size and element type.

Today `allocate_image` fills the image itself. It splits `image.size` into blocks of 1 << 16 floats and hands them to `parallel_range` over int32_t indices, with the last index clamped to `min(blocks, INT32_MAX) - 1`. Past that bound the remaining blocks are silently skipped. That is unlikely with 64K-element blocks, but it is still wrong. Copying the block arithmetic into the result writer and into other large buffers would spread this mistake further, so I am moving the fill into the header that holds `parallel_range`, written as a template over `std::span<T>`.

Rather than clamp, I loop over chunks of at most INT32_MAX blocks and offset each block index by the count already done, so every element gets set. An empty span yields zero blocks and the loop never calls `parallel_range`, which avoids passing a last index of -1. The final block is cut to `values.size() - first`. `allocate_image` becomes a single call on `image.all()`. Tests should check a size that is not a multiple of the block, an exact multiple, an empty span, and a non-float T.